The external-image loader is tied to the user interface: reading a `.pcr` file takes a prompter and a string table and pops up the "invalid file" box itself. The device layer should only report what happened, and leave any message to the caller that decides what to show. The fuzz harness should then check the file's classification directly, not count message boxes.

Right now `loadExternalImage` wraps `readExternalImage`. When the result is `Invalid` it shows an error message through the `Prompter`, and it returns true only for `Ok`. An unreadable file stays quiet. The fuzz target depends on this. It builds a German `StringTable` and a `RecordingPrompter` and asserts exactly one message for non-images. I want the device code free of prompter and string dependencies, because the session now chooses the external image itself and can raise the message there. So I'm dropping `loadExternalImage` entirely rather than keeping a thin wrapper around it.

In the fuzzer I'll call `readExternalImage` and treat `Ok` as loaded, keeping the check that loaded exactly matches the `RA01` prefix. The message-count assertion needs a replacement that still means something. The scratch file has just been written, so the result must never be `Unreadable`. A corrupt file should come back `Invalid`, never as an I/O failure. The harness no longer needs the string-table and recording-prompter includes. The unit tests drop their prompter expectations in the same way, and I still need to check that the session shows the invalid-file message on `Invalid`.